When the app shows a short message or a yes/no question, the box sizes itself to the brief text and comes out too narrow. The title bar then truncates the application's name in the caption, which looks broken and unpolished. Message and question boxes should always be at least wide enough to show the full caption next to the title bar's buttons, whatever the length of the message.

Today CScreenRunner::Message and Ask build a QMessageBox with kAppTitle as the window title and the caller's text, then exec it. QMessageBox computes its width from the label and buttons only. The window caption is not part of that layout, so a one-line prompt yields a box narrower than the caption and the title bar elides the name. The fix has to impose a minimum width derived from the caption. Calling setMinimumWidth on the box is unreliable because QMessageBox recomputes its size in its own layout logic. Instead I add a fixed-height spacer spanning all columns in a new bottom row of the box's QGridLayout, which the layout has to respect. If the layout is not a grid I do nothing rather than guess.

I measure the title with a bold copy of the box's font, since many title bars draw captions in bold, and add eight line heights as a rough allowance for the icon and the minimize/close buttons. It is a heuristic, and real decorations vary by platform. Long messages are unaffected, because the spacer only sets a minimum. A test should check that a short Message or Ask box is at least as wide as the measured caption width, and that Ask still defaults to No.